Today an unfinished update journal is matched to the attached reader without any way to confirm the match. Restoring a backup can also lead to that same backup being pruned by the one taken just before the write. And a reader whose code is damaged gets no message of its own. The tool should ask the user to confirm a doubtful journal match, keep the backup being restored, and tell the user plainly when a reader's firmware is damaged.

The procedure context holds the journals and backups in `records` and the reader in `choice`. Its comment says only that `choice` is the reader the procedures work on. I now want `choice` to also carry the journal picked for that reader, when one is picked. This matters when a journal may belong to the device but cannot be tied to it with certainty. In that case the user is asked, or nothing is written. The new strings for the question and the "not chosen" refusal cover both outcomes. Reader records will also keep the flash identification opcode and answer, which helps tell apart readers with the same USB identity.

`RestoreFirmwareProc` takes only the context and the image. I'm giving it a `source` path, defaulting to empty so existing callers keep compiling, so that backup pruning can spare the file being written back. The image check now lives in restore_check.h, so the comment should point there. `ReportVersion` gains message 550, for a damaged reader whose update is offered, and its comment needs to list it. Tests should cover three things: restoring a backup leaves that file in place, a damaged reader reports 550, and an unconfirmed journal writes nothing.